The README fuzz harness has fallen behind the library. `make_readme` and `make_category_readme` now take an extra pointer argument, so the harness's calls no longer match. Templates can also carry placeholders the harness's model does not predict: the port page details and lists, which have their own fuzzers, and the search data. When fuzzed input contains them, the generated READMEs differ from the model's expectation and the harness reports false failures. The harness should build against the current signatures and compare only what its model understands, so real mismatches stay visible.

The harness splits the fuzz input into chunks. Chunk 0 is the port template. Chunks 1 and 2 are the category and top templates, and both fall back to the port template. It builds a tree, runs `make_readme` for a port, a category and, when the tree is small enough, the top. It then checks each result code and file against what `fill` predicts from the model `m`. It ends by checking that kinds 0 and 3 are refused and by running `check_expand` on the templates. All of this calls `make_readme` with two arguments. The category harness in another file calls `make_category_readme` with four. Both functions now take an extra `int *` out-parameter, so every call site has to pass one.

For the port, category and top READMEs and the two refusal checks, I declare one `int unwritten = 0` before the tree checks and pass its address to every `make_readme` call. The category harness gets its own `unwritten` for `make_category_readme`. I am not asserting anything about its value here. The model has no prediction for it yet, and a guessed check would only make noise. That counter can be pinned down separately once its meaning is modelled.

The harder problem is the placeholders. The generator now expands tokens such as `%%PKGNAME%%` and the ones after it, and `fill` does not know how they expand. I could teach the model all of them. But the port details and lists are fuzzed on their own elsewhere, and the search data would pull much of the index into this oracle. Simpler and honest: before any template is used, turn every unmodelled placeholder into plain text. Both the generator and `fill` then see ordinary characters and agree.

I walk the template for each `%%`, ask `placeholder_code` what it starts, and replace the first `%` with `#` when the code is at or past `ph_pkgname`. This relies on the placeholder enum putting all unmodelled codes from `ph_pkgname` onward and the modelled ones before it. That ordering probably holds, but it needs a look, because a new modelled placeholder added later would be silently neutralised. The search resumes at `at + 1`. After a rewrite, `#%NAME%%` no longer begins a placeholder at that spot, and its closing `%%` is found next. `placeholder_code` should not recognise a code there. Runs of `%` such as `%%%%` still advance one position at a time, so nothing is skipped.

I apply this to all three templates. The category and top fallbacks receive an already-processed port template, and a second pass finds nothing to change, so this is harmless. The processed `port_tmpl` also feeds `check_expand`, which keeps that check consistent with what the generator saw. The `%%TOP%%` field passed to the category `check_expand` is data, not a template, so it is left alone.

The harness should still assert exactly what it did before. Each README's result is 1 exactly when the predicted length exceeds its limit, and 0 otherwise. The written file should match the prediction up to the limit. Kinds 0 and 3 must return -1. The point is that inputs containing port-page, list or search placeholders no longer trip these checks, while a real divergence in modelled placeholders still does.